When every mixer channel is already playing, play_sound throws sound_error. A caller that only wants to sound a cue then has to deal with a failure that is not really one. A sound with no free channel should just be left out and the call should return normally. Only a file that cannot be loaded should count as an error.

Today play_sound loads the chunk and calls Mix_PlayChannel(-1, chunk, 0). A negative channel counts as an error: the code reads Mix_GetError, frees the chunk and throws sound_error naming the file. The header agrees and describes sound_error as a file that "cannot be loaded or started". A busy mixer is a normal runtime state, not a bad file, so this failure is aimed at the wrong thing. Callers would have to catch it only to ignore it. I could add a flag or a second exception type, but dropping the sound is what a mixer with no room does anyway. So on a negative channel I free the chunk to avoid a leak and return without recording anything in state.playing.

The header comment needs updating to say that a sound is left out when every channel is busy. The sound_error comment should narrow to "cannot be loaded". The test needs a long WAV, so the test helper should probably take a length. It should fill every channel reported by Mix_AllocateChannels(-1) and check that Mix_Playing equals that count. One more play_sound must not throw and must leave the count unchanged. Halting all channels at the end keeps later tests clean.